The switcher simulator fixes its input and output signals at start-up with --signals, so nothing can plug or unplug a source or display while it runs. That leaves no way to exercise corvanectl's watch, which must report changes as they happen. Add a --control option that reads commands from standard input, one per line, to change the signals live. Each command that is taken is echoed with the new state. Bad commands are refused with a clear message and change nothing.

The simulator parses --signals once through ParseSignals into SwitcherSettings, and the CSwitcher keeps those signals for the whole run. I want the line handling in a plain function that takes a line, the device and an error string. It returns the new state as text ("signals IIII:OO") or nothing. That way the parsing can be unit tested without a process, and the stdin loop and the end-to-end watch tests just feed it lines. For "signals" I seed a SwitcherSettings from the device's current signals and reuse ParseSignals, so "signals 0011" keeps the present outputs, just as --signals treats the optional :OO part. The device is written only after the parse succeeds, so a refused command changes nothing.

The edge cases are splitting on spaces, tabs and carriage returns, so a CRLF line or one with leading spaces still parses. A blank line is "empty command". Numbers outside 1 to 4 for inputs, or 1 to 2 for outputs, are refused. Anything other than on or off is refused. A word count that doesn't fit falls through to "unknown command", which lists the accepted forms. Options also needs a control flag, and the usage text needs to document the commands.

The test should check that --control sets the flag. It should run a sequence of commands against one device and check the echoed state after each. Every kind of refusal should fail with its message. At the end, the device's six signals should be exactly what the accepted commands alone produce, which proves the refused ones changed nothing.